16-bit sample replies from the image decoder currently carry the pixel data inline after the reply header. For large images this makes every reply huge. Callers and decoder authors need this reply's protocol documentation to say that the samples travel in the memory the viewer already shares with the decoder, and that nothing follows the header.

Today the comment on ImageReplySamples16 describes the samples' layout: width * height 16-bit values in machine order, pitch 2 * width, no palette, masks or flags. The comment on ImageReplyHeader says such a reply is followed by pitch * height bytes, just as a decoded image is followed by its palette and pixels. Moving the samples into shared memory changes the wire format, so both comments must now state that the samples are not in the reply and that nothing follows the header for this result. The layout description stays the same, because the shared buffer uses the same pitch and order.

The comments are only documentation. The code that writes and reads replies probably still appends or expects the bytes inline, and that code needs a look. The shared buffer must also be large enough for pitch * height. A test should check that a Samples16 reply is exactly the header size and that the samples read from shared memory match.